When the source is opened through a playlist, the MKV run starts from a stream table that reflects what the playlist lists rather than how the streams are actually coded. The remux can then be planned against the wrong stream details. Before remuxing, the real stream codings should be used, and the user's ticks and renamed captions for each stream should be kept.

Right now the run method of MkvRun bails out if a run is already active and clears lastError. It then goes straight to prepare() and demux() using whatever s_.boxes and stream data are in place. With tableFromPlaylist set, those entries hold the playlist's view of the streams, so the plan is built on stream details that may not be the real codings. I want the source read once more at the start of a run, before prepare(). I'll do it inside the existing try, so a failure there goes through the same handling.

The re-read has to stay quiet. I'll save s_.options, set autoProcess to None and readVti to false, call read(s_, host_), then restore the options. If lastError is set or run.cancel is raised, the run stops. The re-read rebuilds the boxes, so I'll copy s_.boxes beforehand and restore the user's choices afterwards, per index, for video, audio and sub. A box that was disabled before ends up unticked. Where both the old and new box are enabled, the old tick and caption come back. I'm assuming indices line up between the two reads, which probably holds for the same source but is worth a check. I'll finish by calling updateRunButtons.

Tests should cover three things. Ticks and captions must survive a playlist-based run. A previously disabled stream must stay unticked. A read error must stop the run before demux.